Every APU channel kind has to spell out all four register writes and all three clocks, even the ones it has no hardware for. Pulse and triangle also each carry their own copy of the same timer-load logic. That means empty stub methods and duplicated code. Channels should write only what they actually use, and the shared timer handling should live in one place.

Right now APUChannel declares writeRegister0–3, clockLinearCounter, clockEnvelope and clockSweep as pure virtual. So APU_Square keeps an empty clockLinearCounter, and triangle, noise and DMC keep empty stubs of their own. APU_Square and APU_Triangle both build the 11-bit timer byte by byte in writeRegister2 and writeRegister3, then call updatePeriod. On the fourth register they also load lengthCounter from lengthTable[value >> 3]. The two copies match exactly.

I'll give the base class no-op defaults for the register writes and clocks. nextSample stays pure, since every kind must produce a level. updatePeriod becomes a protected virtual with an empty default. Two protected helpers, loadTimerLow and loadTimerHigh, will do the shared work and call it. Square's writeRegister3 still resets envelopeLevel to 15 when !constantVolume, and triangle's still reloads linearCounter. Each kind's private updatePeriod needs override, and the headers drop the stub declarations.

Tests should pin down the timer assembly across both writes for square and triangle, the length-counter load, and that a clock sent to a kind without that unit changes nothing.